Startup has its own lookup of the till registered for this computer, and it tells the user when the computer is not registered. The tills code also answers that question. Two copies of one lookup can drift apart, so startup should use the shared tills lookup and keep its behaviour: letter case ignored, lowest till number wins.

At present Startup::ResolveTillNumber queries Tills by [Computer Name], ordered by TillID. It returns the first TillID if that is at least 1. Otherwise it shows an information message saying the computer is not registered and returns -1. The tills module appears to provide FindTillOfComputer, which takes a connection pointer and a computer name, so the startup version is a duplicate. I mean to delete ResolveTillNumber and its declaration in the Startup header. The tills-side prompting is moving behind TGuiPrompts, which gains a SelectTill that shows the till list, so the "not registered" handling probably belongs with the caller in the tills code. That caller still needs a look to make sure the user is told something.

The startup test should call FindTillOfComputer directly. With rows 'DISPATCH-2'→4 and 'dispatch-2'→2 it must return 2, which shows that case is ignored and the lowest number wins. An unknown name such as O'BRIEN-PC must give a value below 1. The apostrophe checks that the name is passed as a parameter and not spliced into the SQL. The strict message expectation goes away, because this lookup no longer shows the message.